When a descendant of TEnhList overrides Grow so that it adds no room, Add still copies the record past the end of the list's storage. Add should refuse with EListError and leave the count unchanged. This includes adding one of the list's own records.

Today, when FCount equals FCapacity, Add calls the virtual Grow and then copies into Items(FCount). The base Grow always enlarges the list through SetCapacity, so the copy is fine there. A descendant can override Grow, though, and nothing afterwards checks that room was actually made. An override that does nothing makes Add write one item past the block. This happens on both paths: the ordinary one, and the one that first copies a record pointing into FData.

I'll put the check in one spot that both paths call. It runs Grow and then throws EListError when FCount is still at or above FCapacity. Checking inside Grow itself would fail, because the override replaces that code entirely. Add has to verify the result. The test uses a descendant whose Grow is empty. Adding to an empty list must throw and leave Count at 0. After SetCapacity(1), one add succeeds. Re-adding Items(0) must then throw, and Count must stay at 1.